In the Russian, Ukrainian and Greek interfaces, the "Points" caption under the board and the score next to it look mismatched. The comic font has no Cyrillic or Greek letters, so Qt draws the translated caption in a fallback font. The digits, however, stay in the comic font. The two labels sit side by side and clearly use different typefaces. The caption and the score should always be drawn in one family. That should be the comic font when it covers the caption's letters, and one consistent font when it does not. English, German and Polish should keep the comic look.

Right now `MakeScoreLabel` gives both the points caption and the score label the font from `ScoreFont()`. That font asks for the comic family, with Comic Neue standing in when the Windows font is missing. Nothing checks whether that family can draw the translated caption. For Cyrillic or Greek, Qt's font merging picks a fallback family for the letters. The score is digits only, and the comic font has those, so it keeps the comic look. The result is two typefaces on one line of the panel.

I don't want to hardcode a list of languages or scripts that get a different font. The real question is which family Qt actually uses to draw the caption. I'll lay the caption out with `QTextLayout` in the comic font and look at the glyph runs. If any run comes from a family other than the comic one, I switch the font to that fallback family. I compare against `QRawFont::fromFont(font).familyName()`, not the requested name, because the requested family may resolve to Comic Neue or to some other name. Then both labels share that one resolved font.

I'm renaming the current `ScoreFont()` to `ComicFont()`. The new `ScoreFont` takes the caption. `MakeScoreLabel` then takes the font as a parameter, and the constructor computes the font once from `tr("Points")` and passes it to both labels. Edge cases: a caption may mix scripts, and I simply take the first non-comic run. The fallback family must also have digits. That is very likely for the families that cover Cyrillic or Greek, and the test will catch it if not. If the comic family is not installed at all, the raw font's family is whatever Qt resolved to, so the comparison still works.

The test should check what actually gets drawn, not what was requested. In a test helper I lay out the points label's text and the digits 0 to 9 with each label's own font, and collect the families from the glyph runs. The merged set must contain exactly one family. For English, German and Polish that family must be "Comic Neue". For Russian, Ukrainian and Greek it must not be. That covers both branches: Polish diacritics must stay in the comic font, and the non-Latin scripts must move both labels to the fallback.

This relies on the test environment having Comic Neue installed and not the Windows comic font. Otherwise the Latin rows would report a different family name. That assumption still needs a look against how the other translation tests set up fonts. The new test needs the `QGlyphRun`, `QRawFont` and `QTextLayout` includes, plus `<set>`.